When a section is dimmed, for example a bypassed effect card or a silent source group, the segmented controls in it do not fade the way knobs, field boxes and section headers should. The segment cells keep painting at full strength with their usual label colours, so they look out of step with the rest of the dimmed card. The wanted result is that a dimmed section fades its segment cells too, while each label stays readable against the faded cell behind it. Disabled cells should still show the disabled text colour.

Right now `SegmentCell::paintButton` fills the rounded cell with `accentSelection` when it is on and `bgSurface2` when it is off. It then draws the outline and the focus bar, and draws the label in `textPrimary` when the cell is on or highlighted, `textTertiary` otherwise, or `textDisabled` when the cell is disabled. Nothing in it asks whether the enclosing section is dimmed. I want it to use the same `dimmingOf (*this)` factor that the knob and the other widgets use, so every control in a bypassed or silent card fades by the same amount.

I could put the whole paint inside one transparency layer, but then the label fades along with the cell. A tertiary caption on a half-faded fill would very likely drop below a readable contrast. So I follow the knob's approach. The fill, the outline and the focus bar go inside `beginTransparencyLayer (dimming)`, and that layer is only opened when the factor is below 1. The label is drawn after the layer closes, with a colour picked for the ground it actually sits on. That ground is the cell fill composited over the card. I model it as `bgSurface` interpolated towards the fill by the dimming factor, which assumes the card behind the cell is `bgSurface`; I should still check that assumption. `dimmedTextColour`, called with `captionContrast`, then fades the label only as far as it stays readable on that ground. Highlighting changes only the text role, not the ground, which matches the fill logic. Disabled cells keep `textDisabled` unchanged.

I'll keep the ground and label calculations in their own functions that depend only on the on state, the highlight and the dimming factor. That lets the contrast test compute the same colours without painting anything. When the factor is 1 no layer is opened, and the label should come out as the plain role colour, provided `dimmedTextColour` returns the text unchanged when there is no dimming. I need to confirm that.

The test should add segment labels to the text-on-ground table at both the bypassed-card and silent-group dimming factors. It should cover on and off cells, highlighted and not, and assert that each label meets the caption contrast against its computed ground.